The main window never gets the options dialog. Choosing Options, its shortcut or the PDF options entry opens nothing, and the window reads the option values it loaded at start-up instead of the values being edited. The options dialog should open on the Scanning or PDF tab as chosen, and the main window should always use the dialog's current values.

Right now the window holds a mutable `settings::Options*` that points at its own `ownOptions_`. A setter can point it at another options object, but nothing ties it to the dialog. `runStartTimer` also writes `showTips` through that pointer. The pointer alone is not enough, because the window must ask the dialog to show itself on a tab, and `refreshNextFileLabel` has to tell it to `ShowDelCount`. So I want the window to keep the dialog itself: a public `FrmOptions` plus an `attachOptions` call that also points `options_` at `dialog->options()`. A null dialog falls back to `ownOptions_`, so tests that build a bare window keep working. The header only needs a forward declaration of `TFrmOptions`.

Once the dialog owns the values, the window should only read them, so `options_` becomes const. Start-up then sets the dialog's CHBTips checkbox instead of writing the field, and writes `ownOptions_` only when no dialog is attached. `main` creates the dialog right after the window and attaches it. `Menu` routes Options1 and OShortcut1 to the Scanning tab and PDFOptions to the PDF tab, guarding against a null `FrmOptions`.

The tile layout also moves out of `resizeEvent` into a `galleryResized` handler driven by the viewport's resize, so the tiles are laid out again when the scroll bar comes or goes. A test should attach a dialog and check that `options()` is the dialog's object and carries a value from the settings file. It should then trigger PDFOptions and Options1 and check which tab the dialog shows each time.